Two things about "contains" text filters (LIKE with a literal between two percent wildcards) need fixing. With case ignored, the filter should search the field's text block as the case-sensitive search does. Its results must match the general path exactly, which upper-cases every value by the 1252 table. Second, editing one text cell currently throws the whole text block away, so the next activation rebuilds it from every record. On large grids with frequent edits that rebuild costs a full pass each time. The block should survive single edits and always give the same records as the general path.

Today `ReadColumnCell` starts by calling `DropColumnTexts`. Any refresh of a record's cell, even setting the same value again, empties `Texts` and `TextStarts`, and `GetTextColumn` has to rebuild the block from every record on the next search. The case-sensitive contains search already reads that block quickly through `FindLiteral`. The case-insensitive one probably still goes value by value through the general path. So an interactive grid that edits then filters pays a full pass per edit, and ignoring case gets none of the block search's speed.

For the edit side, I'll stop dropping the block in `ReadColumnCell`. Instead, `RefreshColumns` calls a new `ReplaceColumnText` when the column has a block. It appends the record's current text plus its closing zero at the end of the block, adds a start, and marks the old span dead. Rewriting the block in place would shift every later start, which is a full pass again. This needs two maps: `TextSpans` from record to span and `TextRecords` from span to record, with -1 for a dead span. `GetTextColumn` seeds both as identity with `std::iota`, and `DropColumnTexts` clears them. Dead spans still get scanned, so I count `DeadTextBytes` and drop the block once the dead bytes are more than half of it. The next use then rebuilds it. The search has to map a hit span to its record through `TextRecords` and skip dead spans. That part of the filter still needs a careful look. A null cell becomes an empty span, since only the zero is appended.

For case, I'll upper-case the literal and search with a `FoldedLiteral`. Its `Prepare` collects, for the first and last upper-cased byte, the bytes that map to each under `AnsiUpperChar`. An SSE2 prefilter compares against both candidates for each position, and `MatchesAt` then checks the whole literal upper-cased. `Prepare` refuses a literal with a zero byte, because a closing zero could match across texts. It also refuses a byte that more than two bytes map to, or that nothing maps to. In those cases the general path answers.

The edge cases are where 1252 differs from ASCII folding. Pairs outside the Latin-1 run, \x9a/\x8a, \x9c/\x8c and \xff/\x9f, must fold. \xdf and \xb5 have no other case, so "%SS%" must not match "Straße" and "%\xdf%" must not match "STRASSE". Texts that end exactly at the block end, nulls and soft nulls, `_` and `%` inside the pattern, the "*" wildcard, the empty pattern and "%%", and negation through both `foNotLike` and an `fboNotAnd` root all have to agree with the general path.

The first test fills a field with mixed accented texts, leaving every ninth record unset. It runs every pattern under each case-insensitive option set, both wildcards, both roots and both kinds, comparing against the general path with `ExpectSameRecords`. The second test activates a filter and then sets a random record's text each round: longer, shorter, empty, null, and record 5 again every fourth round. It checks the column still holds its block after the first set, and that every activation matches the general path. Forty rounds across three option sets push enough dead bytes to cross the half-block rebuild.

The benchmark should gain a case-insensitive contains kind with an ASCII-folding floor to compare against. The edit benchmark should also do two untimed warm-up edits, because the first edits after making the view locate records by scanning and build the record-to-place map. Otherwise that one-time setup would skew the timed loop.